The pricing benchmark reports a peak memory for the quote-retrieval step that is not really that step's. The step runs in a child process started with --client, yet the peak it reports also counts the memory the benchmark itself had already used before the child began, about 120 MiB from drawing the test picture. This hides what the step really costs and makes the goal meaningless. The benchmark should report the step process's own peak resident memory. Now that the product picture is no longer decoded whole, the printed goal should tighten from 2 to 1.5 times the BMP's size.

Today the benchmark starts itself again with --client, server URL and temporary file for each run, through runMeasured. It takes the step's wall time and peakKiB from the returned ProcessRun, and keeps the largest peakKiB as stepPeak. That peak comes from wait4(). For a child started by posix_spawn, it also counts the high-water mark of this process, whose memory the child shared until its exec. This process draws the photograph before the loop, so the reported step peak starts around 120 MiB whatever the step does. The header comment's reason for the separate process, that its peak memory is its own, does not hold for this figure.

The plain way out is to have the child tell its own peak. After retrieveQuote finishes, runClient reads VmHWM from /proc/self/status and writes the number in KiB to a file named in a fourth argument. The parent passes that file, kept in the benchmark's temporary folder, and after each step it reads the number back in place of step.peakKiB. Wall time still comes from runMeasured. I prefer this to changing runMeasured or how it spawns, because that code is shared and the cause is in what the kernel reports, not in how the child is measured. A pipe would also work. A file in a folder that is already removed at the end is simpler.

Edge cases. When no VmHWM line is found, the helper returns 0 rather than throwing. If the child fails before writing, the read in the parent fails and leaves peakKiB at 0. That run then simply does not raise stepPeak. The file is overwritten each run, so a stale number from an earlier run can only repeat a value already counted. Whether a failed step should stop the benchmark depends on what runMeasured does with exit status, which probably needs a look. The ImageMagick reference is still spawned through runMeasured and still uses reference.peakKiB. I keep that as it is here, but the comment's reasoning may apply there too, so it deserves a look.

The header comment has to explain why the peak comes from the child and not from wait4. The goal printed beside the ratio drops from 2 to 1.5. The product picture is now decoded and written to the BMP in bands, so the step should no longer hold the whole decoded picture next to its BMP. With the peak measured honestly, the tighter figure is the one worth checking.

The benchmark only prints numbers; it asserts nothing, so the goal is read by eye. The behaviour that makes 1.5 reachable belongs to the banded writing. Its test must show that the file written band by band is byte for byte the BMP Qt writes for the whole picture, across row paddings, band sizes down to one byte, and set or unset resolutions. A picture cut short must fail or come out the same way whatever the band size.